The stock balance drifts when a very large figure passes through it. If a line holding 1e17 is written and later removed or edited back, a stock of 51 can end up stored as 48, and a later sale can then push the real stock below zero. On SQLite, summing large integer amounts can also stop the write with an integer overflow, and an infinite value can leave NaN behind. After any such figure comes and goes, the balance should hold exactly what the documents give, and the balance check should accept infinities and NaN that match.

Today the balance triggers keep StockBalance up to date by adding to it. The contribution rows are grouped per depot, goods code, name, type, spec, address and unit, and every measure is a plain SUM. On PostgreSQL the grouped rows go into an INSERT ... ON CONFLICT DO UPDATE, and on SQLite into an UPDATE ... FROM. Rows left with no lines and no opening lines are deleted afterwards. This works well for ordinary figures. It fails when one figure dwarfs the others, because adding 1e17 to 51 and subtracting it again in floating point does not give 51 back. On SQLite, SUM over integers that a money column holds can overflow and abort the write. With infinities, +inf minus inf gives NaN, which SQLite stores as NULL.

I see two problems to fix. For the overflow, I sum every money and quantity measure as SUM(x * 1.0) wrapped in COALESCE(...,0). A float sum at worst goes to infinity instead of raising an error, and a NULL from NaN counts as zero. The last two measures are the line counts, so they stay integer SUMs. The precision loss cannot be fixed by adding more carefully, so for the goods a large figure touches I stop adding and recompute. I set a threshold of 1e9: any measure whose absolute value is at or above it marks that goods code. An infinity also passes this test, since ABS(inf) >= 1e9 is true. Below 1e9, adding and removing a figure leaves far more than four decimals intact.

In balApply, the incremental statement gets a filter on the outer grouped select that skips those goods. The filter is gc IS NULL OR gc NOT IN (large goods). The large-goods select already excludes NULL codes, so NOT IN behaves as intended. Next, every StockBalance row for the large goods is deleted and inserted again from a fresh grouping of t_begDept and both sides of DepotD/DepotM, each filtered to those codes. This covers all depots of a good, not just the one touched. The existing cleanup of empty rows still runs last, so recomputed goods with nothing left disappear too. I could recompute the whole balance on every write, but that is far too costly for a trigger. Recomputing only the affected goods keeps the common path cheap.

To support this, balGrouped and balOpeningJoined take an optional where clause: balOpeningJoined passes its clause through to balOpening, and balGrouped places its own on the grouped select. balLineSide also needs to accept a goods filter, and I must check that both helpers place that condition correctly. balSame must treat equal infinities, and NaN against NaN, as the same, or the balance check would report a false mismatch on a row that really is consistent.

Outside this file, the schema version moves on. The migration recreates the triggers from StockBalance::createStatements and rebuilds StockBalance from the recompute SQL, so any drift already present in a database gets mended. The document store should also refuse out-of-range quantities, prices and totals up front. The fix here covers figures that arrive by other routes, such as plain SQL or an older program.

The tests should pin down the exact case: a receipt of 51 plus a line of 1e17, removed through DocumentStore, must leave exactly 51 both stored and via StockLookup. An edit to 1e17 and back must give exactly 54. A sale of 55 must then be refused and a sale of 54 accepted, leaving 0. An infinite figure must be deletable, and the balance check must pass after each step.